After a seek, the picture only comes close to what a still frame at that time shows. Deep into a long scene, motion that builds up frame by frame, such as falling blocks or bubbles, drifts from the still. A seek should continue from exactly the state the still shows.

Today a seek restarts the timeline and replays unshown on the 30 fps grid. Through `kReplaySceneFrames`, it replays at most 240 frames of the scene sought into. Past that, the scene's frames go by on longer steps. The rand() draws of earlier scenes stay exact, but state that accumulates per frame in the current scene only comes near the still's. The cap exists to keep a seek cheap. It is the reason a seek deep into a long scene does not match the still.

I am dropping the cap so `seek` calls `replayUnshown` with just the time and the step, replaying every frame on the grid. That makes a seek cost more in a long scene. `replayUnshown` probably needs its cap parameter removed, and callers need a look. I will update the header comment to promise exact state. The test that asserted 7000 ms fits under the cap loses that assertion. It should still check that a frame after a seek equals the still, and ideally one deep enough into a scene to pass the old 240-frame limit.